When a device download fails during logging, the error box shows the raw message without its closing full stop, e.g. "Unable to open communications port COM1". That is unlike every other error box in the application. The failure should be reported the same way as other errors: translated once and ending with a full stop. Logging should still stop with exactly one message.

Right now TimerTick collects the failure as a plain std::string. If DownloadDeviceData returns false, the string is the translated "Device logging stopped.". If it throws, the string is e.what(). The string then goes straight to CurrentPrompts().MessageDlg as an mtError. That path skips the common exception box, so thrown messages come out without the full stop the box adds, and translation is handled differently for the two cases.

I want to keep an Exception instead. It starts as "Device logging stopped." and is replaced by the caught Exception, or by one wrapped around what() for any other std::exception. Then it goes to ShowExceptionBox, so translation and the full stop happen in one place. I catch Exception before std::exception so its own details are kept. The explicit Translate on the default message goes away, because the box translates; I should probably confirm it does not translate twice. The existing test expects exactly two prompt log entries, the second an mtError. It needs to expect "Unable to open communications port COM1." with the full stop, and logging must still stop.